Write faults in the test suite are injected through a scoped, process-wide switch that any write anywhere can trip. The CLI import test should instead give the failing disk only to the run under test, so the fault reaches that save alone and matches the other tests that are moving the same way.

Today the test that checks `import --save` keeps the previous project on failure creates a `soubor::ZkusebniPorucha` with `Druh::Zapis` and 40 bytes around the call to `SpustitCli`. That fault is ambient: it affects every write made while the object is alive, not only the project save. Elsewhere, writes are moving to an explicit disk handed to the writer, through `stav->Disk`, an extra argument to `ZapsatProjekt` and `ZapsatGeoPackage`, or a `ZapisTextu` built on a disk. Once that is done the global switch probably no longer reaches the code, so this test has to hand the full disk to the CLI run directly.

So I give `SpustitCli` an extra argument for the disk, a full disk of 40 bytes, and forward it to wherever the CLI builds its state for saving. I still need to check how the helper and the CLI entry point pass that disk on, and that calls without the argument keep using the system disk. The assertions stay as they are: the status is `cli::ChybaPouziti` and `p.csv` still holds exactly "stary\r\n#\r\n".